The batch test that converts three tasks and then skips the finished rows on the next run feeds each task a hand-written portrait command. That proves the runner executes whatever string it is given. It does not prove that a task built the way the add operation builds it actually converts. The test should store tasks the way the add operation does: full task fields plus the command produced from them. That way a change in command construction that breaks conversion would fail this batch test.

Today `ThreeTasksConvertAndFinishedRowsAreSkippedNextTime` calls `AddTask(Clip(name), PortraitCommand(name))` for "a", "b" and "c". `AddTask` only sets `commandLine` on an otherwise empty `TaskRecord` and pushes it into `window->tasks`. So the batch converts a fixture-made string, and nothing ties it to `task::BuildCommand`. I want a helper in the fixture that fills a `task::TaskRecord` as the add operation would. That means a 320x180 landscape clip quoted with `task::Quote` as both foreground and background. The output is 180x320, with durations, ".mp4", fps 25, bitrate 120 and ratio index 7. The auto-bitrate and foreground-sound ticks are set. The helper runs `BuildCommand` in `BuildMode::Full` with a `DiskEnvironment` over `window->effectFilters`. This needs the command builder header.

I could have made `PortraitCommand` more elaborate. That would keep the test detached from the builder, which is exactly the gap I want closed. The helper still goes through `AddTask` so row setup stays in one place. It then overwrites the stored record with the full fields and restores `commandLine` from `built.text`. The order matters here: assigning `t` wipes the command, so it has to be set again afterwards. The helper returns a reference into `window->tasks.back()`. Callers must not hold it across further pushes. The test only uses it right away, or not at all.

The helper also asserts that `built.outputPath` equals `Temporary(name)`. The test's later checks on the temporary and renamed files rely on the builder writing where the fixture expects. The rest of the test, including `elapsedSeconds = 99` and the second run skipping finished rows, stays as it is. It should pass with real commands just as it did with hand-written ones. If it does not, that points to a real builder or runner problem rather than a fixture one.